The text writer for key-value objects can produce output that does not read back the same. If a name, key or value contains a zero byte, the output is cut short at that byte. If a value line ends in a blank, the reader drops that blank without any warning. Writing should either keep these round trips exact or refuse loudly.

Today writeKvData builds each line except the closing brace with stringPrintf, passing c_str() pointers. Formatting stops at the first zero byte, so a name, key or value holding one is silently truncated. The comment I am adding says the reader keeps such a byte, so reading the output back gives different data. The fix is to build the text by plain std::string concatenation, which copies embedded zeros, and to use it for the header, the key=value lines and the empty-value line. The existing control-character loop rejects bytes 31 and below unless isalnum, so a zero byte inside a value still hits that CHECK. The zero-byte change therefore matters mostly for names and keys, depending on what readsBackAsName and readsBackAsKey accept, and that still needs a look.

The second problem is trailing blanks. The reader trims each line, so a value line ending in isSpace is lost. I cannot escape it, so I CHECK against it with a message naming the key. Calling back() is fine only if tokenize never yields empty pieces. I should probably confirm that. Tests should cover a round trip with an embedded zero in a name or key, and the CHECK failing on a value with a trailing space.